The saver's window assumes that it starts out showing the screen it covers, and it inverts its figures on top of that. Some window systems, such as Wine drawing into a surface of its own, give a new window no such contents. The saver should show the real desktop with the figure inverted on it wherever it runs.

Today WinMain only forwards Windows' arguments to AfxWinMain, and the framework trusts the window system to fill a fresh window with what lies beneath it. Where the window gets a surface of its own, that trust fails and the inverted figure lands on something other than the desktop. I want the guarantee set up once, at the Windows entry, by a winsys object held for the whole of AfxWinMain. That keeps the portable framework untouched, and the guarantee is torn down when the program ends. The Linux twin probably needs no counterpart, but it still needs a look. The helper lives under winsys/windows, so that is where the screen copy belongs.

The size test tightens the executable to under 32 KiB, so the helper has to stay small. The manifest now declares DPI awareness, probably so that a copied screen is not scaled. On the test side, the X harness should set a wallpaper the way real setters do, as a retained pixmap named by _XROOTPMAP_ID. ShowsAFigure should count changed and non-inverted pixels instead of stopping at the first one. It should also allow outline strays from Wine's own rasteriser.